Errors from the counting and result-writing code arrive as plain message text. The caller cannot tell a database failure, such as a locked table or a broken statement, from a value that was refused or some other failure. Each failure should carry a structured database error end to end, so callers can react to its kind rather than parse a string.

In this file, the shared `run` helper, the `PairTable` temporary table and `countCustomerItems` all copy `data::Statement::error()` text into `CountOutcome::error` or their own `QString` member. `PairTable::error()` also returns text. Meanwhile `data::Transaction::error()` already yields a structured value whose `.detail` the count-and-write code strips out. So the useful information gets flattened at these boundaries. The plan is to make `CountOutcome::error` a `data::DbError` and take `st.dbError()` from statements instead of `st.error()`. `PairTable` then stores and returns `data::DbError`. I am keeping the mapping where it is rather than wrapping text in a generic error at the end, because the statement knows the real SQLite cause.

The sink path needs care. When `onRow` stops taking rows, the error comes from `sink->error()`, so the `RowSink` interface and `ResultTable` must return `data::DbError` as well. `ScratchRun::lastError` becomes `error()` returning `DbError`, and `writeResult` and `exec` take `DbError*`. Connection-open failures and refused values have no statement behind them, so they should be built with `DbError::own` and a fitting kind. Other users of `CountOutcome::error` and `CheckFailure` probably need a look too. Tests should check that a statement that fails to prepare, a sink that refuses a row, and a failed fill of the pair table each leave a `DbError` that keeps the database detail, and that the rows are cleared on failure.